The texture-combining window cannot exchange pictures with other programs through the clipboard. Users want to copy a pane's picture and paste a picture into a source pane. A paste should be drawn in the same way a loaded file is. Separately, picture files whose names have no extension cannot be loaded today, and they should load by their content.

At present the pane header only offers two ways in: DrawPictureIntoPane, and LoadPictureIntoPane, which calls TBitmap32::ReadPictureFile. ReadPictureFile picks its reader by the file name's extension, so an extensionless file probably fails. I will route the load through ReadPictureFileOfAnyName, which falls back to sniffing the content for such names. Then I add PastePictureIntoPane. It assigns the clipboard's picture to a temporary bitmap and draws it through DrawPictureIntoPane, so a paste behaves exactly like a load: an empty pane takes the picture at its own size, and otherwise it is drawn at the pane's size. Per the header comment, the pasted picture is made opaque.

Reading into a temporary first matters. If the clipboard has no picture, EClipboardError propagates before the pane is touched, and the header comments should state that. The form needs to grow Copy and Paste actions. Tests should confirm that clipboard use without the application object raises and leaves the bitmap unchanged.